In the write-behind tracker, the code that records how much of each block has been written and releases a block's cached pages is harder to follow than it should be. The same page-release request is spelled out twice in slightly different forms: once when a block becomes whole and once when an older kept block is dropped. The loop also tracks an absolute end offset. I want this tidied so both releases are visibly the same operation and the loop reads simply, with no change in behaviour.

Today `Written` computes `end = Offset + Size`, walks `Offset` up to it block by block with `upTo`, and adds `upTo - Offset` to `m_Filling[block]`. When a block reaches `BlockLength(block)`, it is erased from `m_Filling`, `m_WholeBlocks` is bumped, and `posix_fadvise(..., POSIX_FADV_DONTNEED)` is called on it. The block is then pushed onto `m_Kept`. If `m_Kept` grows past `m_BlocksKept`, the front block gets a second `posix_fadvise` call written out separately, with its own casts. The comment explaining why two calls are needed sits next to only one of them. I'll put the call in a small local lambda, `release`, that captures `this` and `Fd`, so both places use it and the comment sits on the one definition. I'd rather do this than add a member function, because it is only used here. For the loop, I'll count down the remaining `Size` and take `min(Size, m_BlockBytes - Offset % m_BlockBytes)` per step. That drops the `end` sum and gives the same amounts for non-negative offsets.

Edge cases: a write that starts mid-block, spans several blocks, or ends exactly on a block boundary must credit each block the same amount as before. A zero or negative `Size` still does nothing. The old block is now released before `pop_front` rather than after, which doesn't matter since the value is read first. A test should feed split and overlapping writes and check `m_WholeBlocks`, that `m_Kept` stays at `m_BlocksKept`, and that the blocks passed to fadvise are unchanged.